Clicking a web address in the client currently always reports success, even when no browser can be started, so the user gets no sign that nothing happened. When a browser cannot be launched, the user should see an apology naming the address, and the caller should learn that the launch failed.

Right now trel_mw::launch_browser hands the URL to open_link and returns true unconditionally. A missing or broken browser therefore fails silently, and anything that checks the return value is misled. I want launching to go through a browser launcher object that starts the program without a shell and never waits on it. Not waiting keeps the UI responsive. Skipping the shell means the URL is passed as an argument and not interpreted as shell text. The catch is that a failure to start is reported in two ways. If the process cannot be spawned at all, launch() returns false immediately. If the exec fails afterwards, that only shows up when the launcher is polled on the tick, so that poll has to produce the message too.

On the immediate path I report through loop.defer_message using a sorry text built from the URL, and I return false. Deferring the message probably avoids reentering the message window from inside a click handler. I need to add the browser member, its header, and the tick poll. A test should check that a launcher which fails to spawn makes launch_browser return false and queues exactly one message that contains the URL.